The leave sources are out of step with the project's formatter. Several files hand-wrap or hand-align code differently from what the formatter produces: the leave balance and ledger code, the code-rule and grant code with their headers, and the leave-day tests. So any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that future diffs show only real changes. Nothing about how balances, ledgers, year-end carry-over or refusals behave should change.

The balance code does what it should, but its layout was shaped by hand. In `readYear` the filter on `bq.attendNo` is split across two lines where it fits on one. In `ledger` the expiry line's initializer breaks at a different point from where the formatter would break it. In `yearEnd` the `addEntitlement` call has a chained `.arg(year).arg(left).arg(rule.carryCap)` stacked one call per line. In `balanceLine` the return runs past the width limit. In `refuseOverBalance` a one-line lambda is spread over three lines. Each of these differs from what the formatter produces, so running it over the file probably rewrites them all.

The layout differs from what the project's formatter, probably clang-format, produces. I would rather apply the formatter's output as it is than adjust lines by hand to a guess of its style. Hand edits drift again, and only the tool's own output gives a stable result. I also don't want to fence these regions off from formatting. None of them is special enough to justify an exception.

The same drift exists in the neighbouring files, so they go along. In the code-rule source, the `c.run` calls in `codeRule` and `holderService` rewrap. The `values` list in `saveCodeRule` gets realigned, and the `grant` signature rewraps both in the source and in its declaration. The `Entitlement e{...}` initializer in `grant` ends up one member per line. In the headers, the trailing comments on `BalanceQuery`, `LedgerLine` and `CodeRule` get realigned to a common column.

The edge case I want to look at is the test tables. The formatter packs the brace-initialized case arrays in the leave-day tests into columns. Some trailing comments then sit next to a pair of cases and no longer next to the one case they describe, like "unit 0.5: 4.5 hours of a 9-hour shift" after `{&longDay, 4.5, 8, 0.5}`. This reads a little worse. I accept it for consistency for now, and a later pass could still protect those tables if it bothers readers. I also check that no string literal changes. Wrapping SQL text or message templates such as "carried days not taken (due)" or "%1: %2 days left, %3 after this leave" must not alter their content, since the lookup keys and default texts depend on it.

Since this is whitespace only, no new test is needed. The existing leave tests must still compile and pass unchanged: the hours-to-days cases, the pro-rata months, balances, ledger, year-end carry-over and the over-balance refusal. After that, running the formatter again over these files should leave them untouched. That is the property worth pinning down, ideally as a format check over the source tree.